Compacting a plot list's text numbers during a save sorts every row's text number in one blocking call. On a large list the host gets no chance to run until that sort is done. The sort should give the host time as it goes. It is a save step, so it must always finish.

TKWPlotList::CompactTextNumbers collects TextOfRow for each entry into a vector. It then calls std::sort on that vector, removes duplicates with std::unique, and ranks each row against the result. The sort never yields, so a long list holds up the host. Other long sorts in the engine are moving to a paced, stoppable stable sort, and this one should match them. The difference is that this sort runs inside a save. A half-sorted vector would give wrong ranks, and stopping here would leave the save in an unclear state. So I pace it with a TPacedYield built on kPacedYieldNeverStops, not on RunSortStopLevel as the run-level sorts use. With this pace the host gets its yields but the sort is never cut short, and I can ignore the return value.

Stability does not matter for plain int32 values, so std::less<int32_t> gives the same order std::sort gave. I need to include <functional> and the stoppable_sort header. A test should check that the compacted ranks for a list with repeated and unordered text numbers match what the old code produced. It should also check that a stop requested during the save still leaves the sort complete.